The link filter is slow and heavy on very large lists. Even with no filter text, the filtered view keeps per-row bookkeeping for every link, so a list of a million links pays for a mapping it never uses, and a view that lays out every row does a lookup per row. Typing a filter also sends a separate change for each hidden range of rows. With no filter, the filtered view should cost nothing per row. With a filter, it should still update correctly when links are added, removed, moved, edited or reset. Each keystroke should be one change that keeps selections and the current item in place.

Today LinkFilterModel is a QSortFilterProxyModel. Its filterAcceptsRow asks matches(), which leans on m_matches, one flag per source row for the current text. Any source change empties that vector through forgetMatches, which is connected before the proxy's own handlers. The flags are only a shortcut. The real cost is the base class: QSortFilterProxyModel keeps a source-to-proxy mapping for every row whether or not anything is filtered. It also treats a refilter as a series of row removals and insertions. With a million links, that mapping is memory and time spent even when the filter is empty, and every index lookup from a view goes through it.

I want to derive from QAbstractProxyModel and own the mapping. With no filter text, filtering() is false and the model is the list itself. rowCount, index, mapToSource and mapFromSource pass straight through, and nothing is held per row. When the filter is cleared I swap m_shown with an empty vector so its memory is actually released. With a filter, m_shown holds the matching source rows in ascending order. mapFromSource becomes a binary search, which is what shownRowOf and placeOf are for. I considered keeping QSortFilterProxyModel and just speeding up filterAcceptsRow, but the per-row mapping is the problem and it cannot be turned off. A flag vector also doesn't give proxy-to-source mapping cheaply, so an ordered row list is the natural shape.

Owning the mapping means translating every source signal myself. For inserts, rows after the insertion point in m_shown shift up, and any new rows that match are inserted at placeOf(first). For removals I need the shown rows inside the range, announced as a proxy removal before the source acts. That's why m_removing records whether any are going, so an empty hit emits nothing. The rest shift down. Moves are the awkward case: rows can land anywhere, so I treat them as a layout change on the proxy (m_moving). dataChanged can make a row start or stop matching, which becomes an insertion or removal, and otherwise a forwarded dataChanged on the shown rows. A reset recomputes m_shown. For a layout change I keep persistent source indexes in m_layoutSources alongside the proxy ones in m_layoutProxies, recompute, then call changePersistentIndexList.

setFilterText becomes one layoutAboutToBeChanged/layoutChanged pair. I record each persistent proxy index's source row first, so afterwards I can remap them, or invalidate those whose rows no longer show. Narrowing stays: if the new folded text contains the old one and we were already filtering, matchingRows searches only the previous m_shown. Plain-ASCII filters keep searching undecoded entries in one in-order pass.

Tests should pin down several things. With no filter, rowCount equals the source count and the mapping is the identity. A narrowed search must give the same rows as a full one. Inserting, removing, moving and editing rows under an active filter must leave the proxy equal to a fresh filter of the new list, with correct signals and no signal for untouched ranges. Editing a row so it starts or stops matching must show or hide it. A persistent index on a still-matching row must follow it across setFilterText and across a move.